The list kit's public header exposes accessors that only tests use: how many header section pictures a list keeps, and the width a title or value needs. These leak internals into the production API. They should leave the kit's interface, and the tests should still check the same behaviour.

Today list_view.h declares list_header_pictures, list_title_width and list_value_width. They exist so tests can count the header pictures a list keeps and measure column widths. The ShapeSizes cache and SectionPictureHeader sit privately in list_view.cpp. I am moving them into their own kit headers, section_picture_header.h and shape_sizes.h, and dropping the three accessors from list_view.h. Tests still need the picture count, so a test-side widget_helpers.h provides header_pictures_kept. That is probably the header's kept_pictures() reached through the list's header views.

In this order-window test, the check that the kept window does not grow with each opening sums that count over every QTableView. So I only need the include and the rename, and the assertion stays the same. Other tests drop list_value_width too. The shape-measuring test now compares against a one-row list built from the widest values. The members test compares the column width against the font's plain advance. Every remaining caller of the removed functions still needs a look.